The tool's project thumbnail flattens the whole card at full size before shrinking it, so a large project needs its entire flattened picture in memory. Thumbnails of projects should stream like JPEG pictures already do, keeping only a window of rows resident, with the same resulting pixels.

Today the band-by-band resize lives privately in the picture IO code. ResizeWhileDecoding draws output bands of 16 rows with StretchDraw. Before each band it waits until the decoder has produced the input rows InputRowsFor says the band needs. Afterwards it releases rows that no later band reads, using madvise with MADV_DONTNEED on whole pages. The project thumbnail cannot reuse any of this. It calls TakeComposedPicture and Resized on the whole card. I want to lift the loop into the stretch header as a general function over an input bitmap. The caller passes a rows_ready(n) callback that blocks or flattens until rows 0..n-1 are filled, or returns false to stop.

A callback is the simplest shape for both producers. The decoder thread signals a condition variable. The project flattener composes rows with ComposeRowsOver. The function must keep what Resized gives: the input's drawing settings are copied onto the result, and a card with a frame layer makes ComposeRowsOver throw std::logic_error. Released rows read as zero, so the input must not be used afterward. Tests should compare the streamed result pixel for pixel with Resized for each filter, for both shrinking and enlarging, with odd sizes and a partial last band. They should also check that a rows_ready returning false stops early.